Opening a file in the viewer quietly clears its read-only attribute (on POSIX, it adds the owner's write permission) and leaves it that way. An analyst's protected sample becomes writable just by being looked at. Opening must never change a file's permissions. A file the user may not write should open for viewing only, with Save unavailable and a hint explaining why. If the file is the user's own and only its mode forbids writing, Save should ask before making it writable. Closing, reopening or exiting with unsaved edits should ask whether to save them. The title should show read-only and unsaved state.

Right now `OpenChosenFile` calls `ClearReadOnlyAttribute` before `FStreamOpener`. On Windows that helper drops `FILE_ATTRIBUTE_READONLY`. On POSIX it chmods a regular file to add `S_IWUSR`. The undo lambda it returns runs only when the open throws. After a successful open the file stays writable after close and after exit, and the user is never told. That is the whole bug: writability is decided by the open, not by the user.

I want to probe and not touch. `ProbeWriteAccess` gives a three-way answer. `Writable` is the normal case. `OwnerMayChange` means the user's own file whose mode forbids writing. `Denied` means the user cannot write it at all, with a reason string for the hint. On Windows a set read-only attribute counts as `OwnerMayChange`. On POSIX I stat the file and leave anything that is not a regular file to the open itself. When `access(W_OK)` fails, I check `errno` for `EROFS` to report a read-only mount, then compare `st_uid` against `geteuid` to separate the owner case from "you may only read it". The superuser passes `access` even when the mode has no `S_IWUSR`. I still treat that as `OwnerMayChange`, because the mode says what the owner meant. I store the probe as `FAccessProbe` and expose `SetAccessProbe`, so tests can stand in for a read-only mount without needing one.

When the answer is not `Writable`, the stream is opened as a plain `FileStream` with `OpenRead` and not through `FStreamOpener`, so nothing asks for write access. The failure path no longer has anything to restore. `FAccess` is recorded only after a successful open, and `SetFileOpenState(false)` clears it. `UpdateSaveState` disables Save for `Denied` and puts the hint on the button's tooltip and on the menu item's tooltip and status tip. For `OwnerMayChange` the hint adds that Save will ask first. The actual chmod moves into `MakeWritable` on the save side. It asks, changes the mode, reopens through `FStreamOpener`, and checks `IdentityOf` against `FIdentity`, so the save cannot land in a different file.

Unsaved edits need the same care. I split `MnuCloseFileClick` into a prompting handler and a bare `CloseFile`. The read-error and too-many-sections paths inside open must call `CloseFile`, because a "save changes?" question there makes no sense. `SaveChangesAnswered` asks Save/Discard/Cancel only when a stream is open and `HasUnsavedEdits`. Open, close, exit and `closeEvent` all go through it. `MnuExitClick` asks only the save question when there are edits and the plain exit question otherwise. It then sets `FClosingAsked` around `close()` so `closeEvent` does not ask a second time. `UpdateTitle` builds the title with " [read-only]" and " *", and runs after `ShowContents`.

The change tracking has to follow the edits' lifetimes. `ReadHeaders` clears `FTracked` and registers the DOS boxes, the extra DOS boxes except the `e_lfanew` one, the section rows and the new section name boxes. `ShowPeHeaderValues` registers present optional fields and shown directory entries. `DestroySectionPages` erases the section edits before deleting them, and `CloseFile` resets each tracked box's look. While I am in `ReadHeaders`, a DOS-only file should also disable the PE tab and select MZ, so Ctrl+Tab or a mnemonic cannot land on a hidden page.

Tests should pin down the following:
- Opening a read-only file leaves its mode byte-for-byte unchanged, both after open and after close.
- A `Denied` probe disables Save and shows the reason.
- An `OwnerMayChange` file is untouched until Save is confirmed, and Cancel leaves it read-only.
- Closing with an edit prompts, and Cancel keeps the file open.
- Exit asks exactly once.
- A DOS-only file leaves the PE tab disabled with MZ current.